The tests that hold a store file open do it with a boilerplate trio: a `Result<File>` under a throwaway name, an `ASSERT` on its status, and a `File&` alias so the rest of the test can say `holder`. The file matcher test does this, and so do tests elsewhere. The matcher's host-file test also re-checks which host files open (empty, missing), which belongs to the host file opener's own tests. Tidy these tests so the result is used directly and each test covers only its own unit.

In the test for files the matcher cannot read, I open `\locked.exe` with `Sharing::kRead` into `holderOpened`. I assert its status is `FileStatus::kOk` and bind `File& holder` to its value, only so that I can call `holder.Close()` later. The alias adds a name and a line and does nothing else. I can name the `Result<File>` itself `holder`, assert on `holder.status`, and close through `holder.value.Close()`. The order is unchanged: the file stays held while the cases are checked, and it is closed before the wildcard signature check that expects `\locked.exe` to come out "infected 1". The same pattern appears in the log, threaded append, scan dialog and store tests. Those get the same treatment, and the store test for unopenable prefixes uses `opened.value` directly.

In `HostFilesAreCheckedAsStoreFilesAre`, after the infected case I rewrite the file empty and expect "clean". I also check that a missing host path is "not checked (absent)". The first depends on how host files open; the second is decided entirely by how `OpenHostFile` opens a path. Pinning both here duplicates host_file_test.cpp, which probably already covers which host files open. I drop both checks and leave a comment pointing there. I keep the infected case and the `/dev/zero` "not a regular file" case, because those show the matcher carries the opener's result through to its verdict. Before dropping them I still need to confirm that host_file_test.cpp covers the empty and absent outcomes.

What remains should pin down that the matcher gives the same verdicts for host files as for store files. The locked-file case must still fail to be checked while held and be read once closed. Nothing about production behaviour changes.